Pages and dialogs each read their list of top-level object records with their own copy of the same code, and each bounds the stored count with a different minimum record size. Both should read object lists the same way, against one consistent bound.

Right now WM_PTM_PAGE_INFO::get_from_data_device and WM_PTM_DIALOG_INFO::get_from_data_device each call ptm_read_records with a lambda that calls get_from_data_device on every object. The page passes PAGE_OBJECT_MIN_SIZE (33), whose comment describes a stored page (id, name, image, count) rather than an object record. The dialog passes MIN_OBJECT_BYTES (16). A stored count is therefore checked against the bytes left differently depending on which container holds the objects. I'll declare one free reader next to ptm_add_object_record and give it the object records' own minimum size, kept with the object code. Both callers then shrink to a single call. Like ptm_read_records, it destroys the old records before reading.

The WM_PTM_OBJECT_INFO class grants friend access to WM_PTM_PAGE_INFO. I want to drop that, but first I need to confirm that the page code no longer reaches any private member. A test should give a page and a dialog the same object data and check that they accept or reject a given count identically. It should also check that an oversized count fails before anything is allocated, and that reading again replaces the earlier records.